Dragging a stream out of the stream list and dropping it on one of the program's own folders should give it a new name when a file of that name is already there, not replace that file. Today the drag carries only a plain URL of the exported file. A stream file whose name is not valid UTF-8 can also arrive under a different name. Cancelling a "Save Stream As" partway through pops up a "was not saved" message, even though stopping was the user's own choice. Tests also need a way to make the save progress dialog appear at once.

Right now the drag handling in eventFilter exports the chosen stream with ExportForDrag. It then builds a bare QMimeData and sets a single URL made with QUrl::fromLocalFile. That URL form has nowhere to carry the hint that our own folders should rename on a clash rather than overwrite. It also routes the path through a QString, so bytes that are not UTF-8 may not survive. I want the drag data built in one place the tests can call directly, so I'm adding DragData, which returns the mime data (the caller owns it) or null after ExportForDrag has already told the reason. It hands the encoded bytes of the path, via QFile::encodeName, to the existing platform::MakeMimeData from ClipboardFormats rather than hand-rolling formats here. I'm assuming its two boolean fields are the move/copy flag and the "give a new name" mark; I need to check that against its declaration. eventFilter then attaches that data to the QDrag unchanged, and QUrl is no longer needed here.

For cancellation, SaveStream returns a literal "Cancelled." when progress says stop. Comparing against that literal here would be fragile, so the save code should expose SaveCancelledText and return it itself. SaveStreamAs then stays quiet when the error equals it, and still reports every other error. A cancel that lands exactly as the copy finishes just returns empty, which is fine.

The 500 ms minimum duration on the progress dialog moves into a member, m_progressDelay, with 500 as the default and SetProgressDelay to change it. A test can then set it to zero, see the dialog, cancel it, and check that no message box follows. Tests should also pin down that DragData carries the exported file's bytes and the rename mark, and that a failed export yields null.